The rule that keeps a tab, line feed or carriage return out of a single field of a tab-separated table or result line is written twice. It lives once in the ranking table and once as a helper in the result-line namespace, which other table writers borrow. We want one shared rule, checked by a unit test, so that every table cleans its fields the same way.

Today RankingTable keeps a private field() in an anonymous namespace. ResultLine exports its own field(), and BatchFit, BatchPaths and PlotExport include resultline.h only to call ResultLine::field, while BatchRun calls it as well. Both bodies replace '\t', '\n' and '\r' with '?' and leave every other character alone. The rule is a plain text function and has nothing to do with result lines, so I am moving it into the text helpers. It becomes a free function there, with a header comment saying what it guarantees. I delete both copies. The callers switch to the new name and include textfuncs.h instead. Some of them may still need resultline.h for other things, such as BatchRun, which keeps that include.

The test should pin down two things. First, ordinary text passes through unchanged, including blanks and letters beyond ASCII such as "ö", because paths often contain them. Second, each control character becomes exactly one '?'. A CRLF pair therefore turns into two question marks, not one. The string "a\tb\nc\r\nd" covers all three characters and the CRLF case at once.